Two device timings are fixed today and the deployment cannot tune them. A serial device that frames packets with only a start text is read one message late. Printer writes to a device, named pipe or network printer have no limit and can hang. Both timings should be configurable in the [devices] section of the existing configuration file, with sensible defaults.

The configuration header only knows LibraryConfig, which finds and loads the deployment file. I'm adding a second struct, DeviceSettings, for the [devices] section, read from that same file. It has packetQuietMs, default 50, and printerTimeoutMs, default 10000. Its loadFile keeps a default whenever a value is missing, is not an integer, or falls outside a sane range: 1 to 60000 for the quiet time, 100 to 600000 for the timeout. A typo therefore can't produce a zero or absurd timing. The framer and the printer code read these values at run time, not at construction of some shared object, so I expose deviceSettings(). It loads lazily on first use from LibraryConfig::load().path, behind a mutex, because printing may run on another thread. I also add setDeviceSettings() so tests and embedding hosts can replace the values.

Beyond this header, TComDataPacket needs a single-shot quiet timer that flushes the pending packet. Printer writes need to honour the timeout. Tests should pin down three things: out-of-range or non-numeric values keep their defaults, valid values are picked up, and setDeviceSettings overrides the lazy load.